The start-up and quit benchmarks run the program as a child process, but that child can still share its command socket with the user's running program or with another benchmark. The child should serve a socket of its own, so these benchmarks can run beside other instances without interfering.

Today the timed child gets a fresh working directory, and TMPDIR points at that directory. Nothing else in its environment points at that directory. The program, though, puts its command socket under the session directory and state home, which are XDG_RUNTIME_DIR and XDG_STATE_HOME. A child that inherits those from the user's session therefore lands on the same socket as the user's program or as another benchmark. The shared benchmark setup is gaining the same treatment for its own process: one temporary directory exported under all three names. The child launcher should match it rather than depend on that inheritance, because it builds its own QProcessEnvironment.

I could point the two XDG variables at subdirectories, but the other setup uses one path for all three. The simplest consistent choice is to loop over the three names and insert work.path() for each. The header comment also has to mention session directories alongside working and temporary ones. A test should start two children side by side, or one while the program is running, and check that each starts and quits on its own socket.